A legend's description only reports how many plots it has, for example "for plots 2". That makes logs and test failures hard to read. It should name the plots themselves, so a reader can tell which plots a legend covers without inspecting it separately.

Today PELegend::description() formats the bordered-layer description followed by m_plots.size() as an unsigned long. Two legends over different plots look identical except for the count. The plots already describe themselves, so the legend should embed their descriptions. I'll build an NSArray from m_plots, converting them to a std::vector<id>, and use its description with a %@ specifier. That is simpler and more consistent than joining each plot's description by hand, and it keeps the array's own formatting and ordering. An empty legend should still produce a sensible empty-array description.

The test should build two plots with distinct identifiers via plotWithTitles. It should check that each plot's own description appears as a substring of the legend's text, which avoids depending on the array's exact formatting. It should also assert that the old count form "for plots 2" is gone, so the text can't quietly go back to the count. The non-ASCII titles check that UTF-8 survives.